Our UI tests can save a picture of the window with `shot()`, but nothing checks whether a text on screen is clipped: a title elided to "…" or glyphs taller than their frame. A person has to notice it in the PNGs. Tests need a way to ask the screen driver which visible texts are cut, with long free texts allowed to elide on one line. They also need a machine-readable record of each shot moment beside the picture, turned on by its own environment variable.

Today `ScreenDriver::shot()` reads only `QUILLORA_SHOTS`. When it is empty it returns, and otherwise it grabs `root()` and writes `<TestSuite>.<TestName>-<moment>.png`. What a person sees is recorded as pixels only, so a test cannot assert anything about the painted texts. I will expose two things on the driver. `scene()` returns the scene entries in paint order, and I expect to delegate to a `SceneWriter` over `root()`. `cutTexts(freeTexts)` reports every text whose painted form differs from the set form or whose glyphs overflow the frame's height. Each entry reads "set" → "painted" with class and geometry, so a failing `EXPECT_EQ(..., QStringList{})` tells you what broke. Texts passed in `freeTexts` may end in "…" on a one-line frame and still not count as cut. The comparison logic belongs in a support helper so that it works on a `QJsonArray`, not on live widgets.

`shot()` should write the scene JSON under the same name when `QUILLORA_SCENE` is set, independent of `QUILLORA_SHOTS`. It should do nothing only when both are empty, and a failed write should fail the test. I will update the doc comment to match. The shot test must now save and restore both variables. A new test should pin down three things: with only the scene variable set, just the `.json` is written; with both set, the `.png` and `.json` sit side by side; and the toast is the last entry painted. I will also add `cutTexts()` checks to the existing widget tests.